The panel end-to-end tests are fragile in two spots. Reading the stored self-define key usage opens its own connection to the tablet emulator's socket, separate from the settings-block read the other tests already use. The URL-handler test changes the PATH of the whole test process only to restart the program. Both should stay local to where they are needed, so tests do not leak state into one another.

Right now StoredKeyUsage builds a LinuxDeviceMemory on the run/tablet-emulators path, detects device 0, reads page 8191 into a 64-byte buffer, and returns byte 2. This is a second, hand-written way of reading the settings block next to StoredSettingsBlock, so the two can drift apart. I'll have StoredKeyUsage call StoredSettingsBlock and take byte 2 when a block comes back, and nullopt when it doesn't. That keeps the same failure case the ReadBuffer check gave. I should still check that StoredSettingsBlock reads the same page and that its result can be indexed at 2, because I'm relying on it here.

In OnlineHandsTheGuideToTheDesktopsUrlHandler, a TEnvironment object sets PATH for the rest of the test body, and then StartProgram runs. That changes the test runner's environment, not only the child's. I'll build the TProcess directly and pass PATH through TProcessOptions.Environment, with the same OutputFile (program.out), so only the program sees bin first. The catch is that I now copy what StartProgram does, so I need to compare against its options. If it sets more than OutputFile, those settings have to be added here too. The test should still check that the reconnect happens after `ended` and that the click goes to the handler found in bin.